When an installed program or library has lost its execute bits, for example because an earlier run was cut off before setting them or someone changed them by hand, its content still matches the published hash. The update therefore treats it as current and leaves it unable to run. Step one then stages the updater program by copying the installed one's permissions, so the staged updater may not be executable either.

Current programs and libraries should end up executable without anything being downloaded for them. Data files should keep their modes, and set-user-ID programs should keep exactly the bits they already have.

Today the download-replace-list builder decides whether a file is current only by its hash. The existing step-one test, StepOneStagesCurrentFilesInTheDownloadFolder, pins that the staged copy of the updater program, SharedSupport/update.app/Contents/MacOS/update, gets the same permissions as the installed one. That is fine while the installed program is intact. If it has lost its execute bits, though, the copy inherits that loss, and the updater we are about to run from the download folder cannot be started. The same gap affects any program or library in the bundle: a matching hash puts it on no list, so nothing ever restores its bits.

I don't want to treat a missing execute bit as a reason to download the file again. The content is right, and fetching it would only cost bandwidth. The list should stay empty, and the builder should fix the modes in place. For the staged updater the rule changes from "copy the installed permissions" to "stage it as it must run". The existing test will check that Info.plist still carries the installed file's permissions, while the program itself gets FileModes::executable together with the user execute bit. A library staged next to it, such as SharedSupport/libcur.dylib, should come out 0755 as well.

I need a way to tell what counts as a program or library. Judging by the sibling release test, which now expects Resources/libextra.dylib and MacOS/qvxclient_mac to become 0755 as soon as they take their names, the choice is probably made by name. A .dylib anywhere counts, as does a file under MacOS. Resources/data.txt must keep 0644. That case belongs in the new test so the name rule cannot spread to data files.

Set-user-ID programs are the delicate case. Whoever installed MacOS/update with 04750 chose which people may run it. Adding group or other execute bits, or rewriting the mode to 0755 and dropping the set-user-ID bit, would undo that choice. So for such a file only the bits it already has count, and 04750 has to stay 04750 exactly. A 0600 program is the other edge: it has no read bit for group or other, yet it should still end at 0755, the same as a 0644 one.

A second subtlety is an earlier run that already staged the updater without its bits. If step one sees that the staged copy's content matches and leaves it alone, the bad mode survives. The new step-one test therefore pre-downloads the program at 0644, sets the installed program and the installed library to 0644 too, and expects both staged files to read 0755. To compare modes exactly, including the set-user-ID bit, which QFileInfo does not expose, the tests use stat with st_mode masked by 07777. Including fs/filemodes.h gives access to FileModes::executable for the updated assertion.

Besides the builder itself, the place that stages files in step one has to stop copying installed permissions for programs. The shared mode rule probably also has to be used where files take their names in the replace step, because the release test expects new programs to be executable from that moment. What the tests must pin down is this: an empty list, exact final modes for a library, a 0600 program, a data file and a set-user-ID program, and executable staged copies even when both the installed file and an earlier staged copy lack the bits.